When a file or folder is stored under a name that is already taken, it gets a numbered name. Today the number is checked only against copies in the current storage form, plain or zipped according to "ZipFolder". After that setting is toggled, a new numbered copy can overwrite a copy left in the other form. It can also take the name of an item whose copy has gone missing. Refreshing a folder stored as a plain copy can delete that copy if zipping fails. Re-storing a path that no longer exists treats it as a folder instead of reporting that it is missing. Stored copies must never be lost this way.

numberedName builds candidates as stem plus k plus extension and, for now, asks only one question. If zipped, it checks whether the file or folder zip exists. If not zipped, it checks for a plain file or directory. A plain "a1.txt" left from before ZipFolder was switched on is therefore invisible once zipping is on. The same holds the other way round, and a clipboard record whose caption is "a2.txt" but whose copy is gone is never consulted. The fix is to treat a name as taken if anything of that name exists in the working folder: a plain path of any kind, including a dangling symlink, which exists() misses. The matching zip name counts too, and so does any caption that findCaption finds in cdsClipboardData. Reading the setting then becomes unnecessary. Checking both forms is simpler than tracking which form each copy used, and skipping a few extra numbers costs nothing.

refreshFolderCopy in zipped mode extracts or copies into target, zips it, and on IoError removes target. If target was already a plain copy from the unzipped era, that copy is the item's data, so I record whether it existed beforehand and remove it only if it did not. Cleanup failures stay swallowed and the error is still rethrown.

In StoreFileOrFolder, when a stored record matches, the non-file branch currently assumes a folder. A path that is neither file nor folder should throw IoError with the ENOENT message rather than attempt a folder refresh.

The test stores a.txt from two folders, giving "a.txt" and "a1.txt". It adds a record captioned "A2.txt", then turns on ZipFolder and stores a third a.txt. It expects caption "a3.txt", the plain "a1.txt" content to stay intact, and the new zip to hold "third". The "A2.txt" caption is matched against "a2.txt", so findCaption probably compares case-insensitively; that still needs a check.